If a program using the simulated modem's tty sets exclusive mode (TIOCEXCL) and then exits, every later open of the tty keeps failing. This is because the simulator holds its own slave descriptor, so the tty never goes idle. Once the last user has closed it, the line should open normally again.

Today Modem::run polls only the stop descriptor and the pty master. It learns nothing about the user side opening or closing the slave. The exclusive flag belongs to the tty itself, and our own slave descriptor keeps that tty alive, so a flag left behind by a departed user locks every later open out. I need a signal for user opens and closes. An inotify watch on the slave path with IN_OPEN and IN_CLOSE gives me one, and it fits the existing poll loop as a third descriptor. Once the user-open count reaches zero, Pty clears the flag with TIOCNXCL on our slave descriptor.

The order matters. The watch is created after our own open, so only user opens are counted. The handler drains every queued event before acting, and it clamps a negative count back to zero. Pty::close must also close the watch descriptor. A test should open the tty, set TIOCEXCL, close it, and then confirm that a fresh open succeeds.